The `ostrel` extension module currently imports as an empty shell: it has a one-line docstring and defines nothing. Python code running in the Cellumo kernel needs it to provide the actual Excel bridge. That means the `Serializer`, `Messaging`, `OfficeJsObject`, `OfficeJsArray` and `OfficeJsDict` classes, a shared `messaging` instance, and the root proxies `Context`, `Excel` and `GetSetting`. The module should also expose its helper libraries as globals, and its docstring should describe the bridge. Importing it should fail outright if a required library such as pandas or numpy is missing. Module state should be released when the module goes away.

Today the init function hands `support::module_init` a spec whose build callback does nothing and whose teardown slot is `nullptr`. Importing `ostrel` gives a module whose only content is the docstring "Excel object bridge." None of the bridge that the add-in and user code expect exists. The parts are being written in their own files, and this entry point has to assemble them.

Construction order matters because the later pieces read earlier ones through module globals. The proxy class is looked up by name with `global(module, N.OfficeJsObject)`, and the serializer resolves `Serializer.to_wire` through the module global. So I build in fixed steps. First come the libraries: base64, `concurrent.futures` bound as `concurrent`, datetime as `dt`, threading, uuid, pandas as `pd`, numpy as `np`, and `Any`/`Dict` from typing. Then `init_cache`, then `Serializer` and `Messaging`, then the operation functions via `add_operations`, then the `_internal_officejs_names` list, then the three proxy classes. Last come a `messaging` instance and the root proxies. The names are interned by `init_names()` before anything else, since every helper uses `N.*`.

I make every import required rather than optional. A bridge without pandas or numpy would fail later in confusing places, so an ImportError at import time is clearer. `import_into` wraps `support::import_module` plus `set_global`. Any failure propagates through `Ref` and out of `module_init`, probably as a proper import error, which is worth confirming in the guard code.

For the root proxies I call the `OfficeJsObject` global with keyword arguments `object_id` and `type_name` through `PyObject_Vectorcall`. I use keywords rather than positional arguments so construction doesn't depend on parameter order and matches how Python code would write it. The ids are 0 for `Context` ("RequestContext"), 1 for `Excel` and 2 for `GetSetting` ("Function"). The messaging instance has to exist before these proxies are created, because the proxies are stamped with its context id. Probably the object constructor reads the `messaging` global, and I need to check that in the object-class file.

Teardown moves from `nullptr` to `forget_state`, so cached constants and interned names are dropped with the module. I also wrap everything in `namespace ostrel`, so `PyInit_ostrel` refers to `ostrel::spec`. The docstring becomes the longer text listing the classes and the `Excel`/`Context` globals.

Tests should cover several things. All the globals should exist after import, with the proxy classes being the ones bound in the module. `Excel`, `Context` and `GetSetting` should be `OfficeJsObject` instances with ids 1, 0 and 2 and the right type names. `_internal_officejs_names` should contain exactly the ten names, in order. The `messaging` global should be a `Messaging` instance. A test should also check that reimporting, or importing in a subinterpreter if supported, cleanly reruns `init_names` after `forget_state`.